On the title screen's town, the animated sprites do not run their animations. A house's own animation and a state icon's damage reminder should keep stepping through their frames for as long as they show. A title firework should burst through its set's frames and then disappear, and it should not linger over the plot. They should all follow the animation data the game ships, such as the 100 ms cycle, the damage reminder and the forward run, timed by the frame clock. Without this the title town looks frozen and fireworks never finish. Tests should pin the behaviour down.

The title-map tests include game/app/SpriteLogics.h for the sprite logic. Their town fixture builds the icon frame sets for for-sale, damaged and drive. It does not give a house animation folder, and it registers no animation definitions. So nothing here checks that a house sprite, the state icon's reminder or a firework moves through its frames over time. The existing tests cover the icon popping, the paint reveal and the effects rising and fading. None of them follows frame indices across a few seconds.

What is missing is a link between these sprites and the named animations (GAME_CYCLE100, GAME_DAMAGEREMINDER, GAME_FORWARD100), driven by the per-frame clock. I am moving the logic table that binds sprites to logics so that it is included from game/main/SpriteLogicTable.h. The animation stepping is included from game/app/SpriteAnimations.h. The tests need both, in place of the old SpriteLogics.h include. Other screens need the same treatment: the globe glow, the travel flags, the tip arrow and the plot sprites in play. Their tests change in the same way. The tip arrow's runner probably also needs to set g_zekSpriteFrameDelta, because the stepping reads that value.

I am driving the animations from the shipped animation definitions instead of a hand-written per-sprite frame counter. The definitions already hold the timing and the loop-or-stop behaviour, so one mechanism serves icons, houses, flags and fireworks. The fireworks show why this matters. With a hard-coded loop they would burst forever. The forward animation stops at the last frame, and that stop is what ends the sprite.

The fixture therefore gains a four-frame house animation under MAPS/HOUSES/NORMAL/HOUSE1/ANI, along with the cycle and reminder animations. The first test loops over two rows. Row 7 is the house animation, checked in the idle state. Row 2 is the state icon, checked in state 1. For each row I run ten 50 ms frames, which lets the icon pop up to frame 12. I then sample the sprite 160 times at 25 ms, four seconds in all. I expect the sequence 2, 3, 4, 1, 2 for the house. For the reminder I expect 12, 14, 16, 18, 20, 17, 14, 12, 14. I also check that the last sample is not -1, so the sprite is still showing and has not dropped out of view.

For fireworks, the test builds GAME_FORWARD100 inline. It has a first frame, then a step every 100 ms until the last frame, then a stop. It makes purple and yellow particle sets of six frames each. After LaunchFireworks returns a positive count, I step 50 ms frames, at most 200 of them, until no particle sprites remain. While stepping I record the highest frame index seen on visible sprites only. Hidden particles waiting to launch must not count. The test then expects the highest frame to be 6 and no particle sprites left.

Some edge cases need care. The reminder's timing must hold up after the icon's pop, and the sampling interval has to be fine enough to catch each step in order, which is why I compare with ShowsInTurn and not exact counts. The firework loop's upper bound keeps a sprite that never ends from hanging the test. If that happens, the final count check reports it.